The bundled mesh scene in the scenes directory is meant to be the torus-knot OBJ run through `scenetool import` with `--frame --floor`. Nothing checks this. If the importer's output changes, the committed scene can quietly drift away from what the tool produces, and the gallery then shows a stale render. I want a test that fails whenever the committed file differs from a fresh import. The failure message should tell the developer to run scripts/render-gallery.sh. The test helpers for running child programs also have two overlapping ways to limit memory, and that duplication should be cleaned up.

Today `runImport` in the import tests takes an optional `addressSpaceBytes` and passes it to `runProgram`. `runProgram` has two overloads: one takes a raw byte count, and the other takes a `ChildSetup`. The raw overload only builds a `ChildSetup` with `addressSpaceBytes` set and forwards it to the other overload. Only the raw overload has a default, which is awkward. I'm collapsing them into a single `runProgram` that takes `const ChildSetup &setup = {}`. A small `memoryLimit(bytes)` helper will return a setup with only the address-space limit set, so the out-of-memory calls still read clearly. `runImport` will take a `ChildSetup` too.

The 24/32/40/96 MB import loop and the 30 MB `scale` call will wrap their limits in `memoryLimit`. Any other caller of the raw-byte overload elsewhere in the tests also has to move over, and that still needs a look. Passing a bare integer where a `ChildSetup` is expected should no longer compile, because `ChildSetup` is probably an aggregate with no converting constructor. So stray callers should fail to build rather than change behaviour silently.

The main addition is a test that imports `SCENES_DIR/meshes/torus-knot.obj` into `mesh.txt` with `--frame --floor` in a scratch directory. It compares the output byte for byte with the committed `scenes/mesh.txt`. The catch is that the importer writes the OBJ path exactly as it was given on the command line. Here that is an absolute build-time path, while the committed file uses the relative `scenes/meshes/torus-knot.obj` that the gallery script passes. So before comparing, I replace the first occurrence of the absolute path with the relative one.

If the path is missing, `find` returns npos and `replace` throws, which would show up as a test error rather than a clean mismatch. It is still acceptable, since that would mean the output no longer names the OBJ at all. The import must succeed first; an `ASSERT` on status 0 that prints the output keeps any later failure meaningful. On a mismatch, the message points to scripts/render-gallery.sh as the way to regenerate the file. This depends on the options here staying the same as the ones that script uses, and I'll check that against the script.